The checker's console code talks to the operating system directly. It calls isatty, ioctl with TIOCGWINSZ, fstat, poll, raises SIGPIPE and leaves through _exit, so it only builds where the POSIX headers exist. We want the command-line tool to build and behave the same on a platform without those headers. Progress should appear only on an interactive stderr and fit its width. A closed output pipe should end the run the way that platform expects. Text reaching the terminal must stay byte-for-byte the same. Users should see no difference on the systems that work today.

Console mixes formatting with system calls. The constructor decides whether to show progress with isatty on err's descriptor. It asks ioctl TIOCGWINSZ for the width and keeps ws_col when that is above zero. The pipe check uses fstat and tests for FIFO or socket. In Progress, ReaderGone runs a zero-timeout poll looking for POLLERR or POLLHUP. OutputFailed resets SIGPIPE to its default and raises it when its error argument is EPIPE. Otherwise it prints a message and calls _exit(kExitError). All of this needs poll.h, sys/ioctl.h, sys/stat.h, unistd.h and csignal.

The fix is not to scatter ifdefs through Console. I want one small terminal module that answers the questions Console asks: is this stream a terminal, how many columns does it have, is it a pipe, has the pipe's reader gone, is this error a broken pipe, and how should the program end because of one. Each platform gets its own body behind that interface. Console keeps only the policy: when to check, what to print, and which exit status to use. A bare EPIPE comparison would not carry over, since another system may report a broken pipe through a different error value. So the test becomes a predicate. Ending for a broken pipe takes kExitError, which probably serves as the status wherever raising SIGPIPE makes no sense.

Output goes through one write helper in place of fwrite, fputc and fputs. Probably the platform side needs to control how bytes reach a console, and routing every write through one place makes that possible. It also merges pieces that were separate calls. Write now sends the converted line and its newline together. Progress sends the "\r\x1b[K" prefix and the line together. The bytes stay the same, but each line now goes out in a single call. After the write, Write still flushes, reports a failure on out_ only, and clears the error state. _exit becomes std::_Exit from cstdlib: the same immediate exit without waiting on helper threads, with no POSIX header needed.

Some edge cases need care. Width must stay optional: when progress is off, or the module reports zero or less, columns_ keeps its default, as it does now. OutputFailed must still return first when InterruptRequested is true, before the broken-pipe check. The pipe check in Progress still runs only when out_is_pipe_ is set, and before the shows_progress_ test, so a gone reader is still caught when progress is hidden. The message text "tarvik-check: standard output: " plus strerror stays the same.

Other code has to follow. main prints the usage error and help text with fprintf and fputs, which should go through the same write helper. Arguments probably need a wrapper so the command line reaches ParseCommandLine in the form the platform supplies. I should still check every other place that calls isatty, _exit or signal directly, and the build files that must pick the right platform source.

Tests should cover this. Output into a pipe whose reader has closed should end the process as before on POSIX, by SIGPIPE, and with kExitError where that path is used. With stderr not a terminal, or with quiet set, there should be no progress bytes. The problem lines written to stdout should be byte-identical to today's, newline included. A failed flush on out_ should give the standard output message and exit status kExitError.